Reading the event and alarm journals goes badly when the device keeps sending frames but stops answering journal requests. Each record is tried three times, then the reader moves on to the next one, so a dead session runs through all 155 records, about 465 requests, before it ends. The "unread" figure also only counts records that failed. Records never asked for are left out, including after a stop or a silent line, so the user gets a wrong picture. Wanted: a run of failures should end the reading early. The final message should say how many records were read and how many were not, and whether the alarm journal was read at all.

Today ReadJournals walks each journal index by index and gives every record up to kJournalRetries + 1 tries. If every try came back NoControllerFrame, it marks lineSilent, adds one to unread, and returns. Any other failure adds one to unread and the loop carries on. So a line that still carries frames but never answers a journal request is never recognised as broken. The old test confirms this: with every request failing, the result is 3 × 155 requests and 155 unread, and nothing stops the reading early.

I want to end the reading after a number of failed records in a row, kJournalGiveUpRecords, which is five. I considered two other ways. One is to end at the first failed record, as the silent-line path does. But one lost record on a noisy line should not cost the whole journal. The other is a cap on total failures, which would punish scattered bad records on a long journal. Counting consecutive failures and resetting on any good record fits the real fault, a device that has stopped answering. The outcome gets a separate gaveUp flag next to lineSilent so the two cases can be worded differently. Both flags are set on the same path: silent comes from the tries, and gaveUp is simply its opposite when the run limit is hit.

The second issue is what unread means. I am splitting it in two. failed counts records whose tries all failed. unread counts every index that was not read: the failed ones, plus everything from the stopping point to the end of the journal. The alarm journal's full capacity is counted when it is never reached. Because the reading ended, the journal's end marker was never seen, so all of the remaining capacity counts. This changes existing expectations. The silent line after three records gives 1 + 101 + 50. The transaction-level silent test gives 155. A stop half-way gives 104 + 50 unread but 0 failed, since a stopped record is not a failure. A reader result of Cancelled should be treated like a stop, with the remaining indices counted the same way.

I also want the reader to count why tries failed. Corrupt or short replies go to one counter, and NoReply or WrongCode to another. That lets the final text say that the device sends frames but does not answer journal requests. The progress callback should pass failed instead of unread. A position callback reports the journal, the index reached and its capacity, so the UI can show something like "События: 8 из 105".

Edge cases: a failed record reports its position before any decision to quit, so the last position shown is the record that tipped the run. A good record, including the end marker, resets the run. The alarm journal is read only if the event journal finished normally. The user-facing wording probably needs a look as well: "Прочитано записей: N, не прочитано: M." and a note that the alarm journal was not read.

The test should be table-driven over a ten-record event journal with two alarms, checking the run boundary. With four failures in a row the reading reaches both ends: 8 listed, 4 unread, and 6 + 12 + 1 + 3 requests. With five from index 3 it gives up: 3 listed, 5 + 97 + 50 unread, 18 requests, and a last position of "События: 8 из 105". With two runs of four separated by one good record, the reading does not give up. Each case should also check failed, unanswered = failures × 3, alarmsRead, and that lineSilent stays false.